The convenience forms of SmoothLocalReweighted (without threads, without rows, without progress) are each declared and documented separately. The facts about threads, rows and progress are split across four comments; only one of them says that 0 threads means all cores. The short forms should become plain shorthands for the full routine, which takes threads, rows and progress, so they cannot drift apart from it. One comment should describe the whole contract. Existing callers must keep compiling unchanged and get the same results.

The header declares four overloads of SmoothLocalReweighted. Three return void and take seven, eight and nine arguments. The fourth returns bool and adds a FitProgress pointer; its comment says that with a null progress "it is the routine above". Each overload has its own comment. The meaning of threads 0 (all cores) appears only on the rows overload. The rows semantics sit there too, with NaN rows for non-finite values. The stop behaviour (false, out and rows untouched) sits on the progress overload. A reader has to piece the contract together. The out-of-line definitions probably repeat the forwarding logic as well.

I'll keep only the progress-taking form as the real function, with one comment that covers threads (0 all cores, 1 calling thread only), rows and progress. The other three become inline wrappers that forward with nullptr for progress, and for rows where they take none. The seven-argument form passes 0 threads, so it runs on all cores. I still need to check what that form did before so its behaviour stays the same. I prefer inline forwarding over default arguments on the full declaration. Defaults would silently turn the void forms into bool-returning calls, and would make rows and progress positionally optional in a way that could hide mistakes. The void wrappers drop the bool. That is harmless because with a null progress no stop can be requested, so the full routine always completes.

The existing out-of-line definitions of the three short forms in the implementation file have to be deleted, or they will clash with the new inline definitions. Callers should need no edits, since every signature keeps its shape. Tests should show that each short form gives output identical to the full call with the matching arguments and nullptr. They should also check that the nine-argument form fills rows exactly as the full call does, and that the seven-argument form matches the one-thread result. The h reduction for windows longer than n and the NaN result for degrees outside 0..kMaxSmoothingDegree should still behave the same through every form.